The rigid-body rule that rebuilds the diagonal blocks of h (opcao 1 and 3) is slow on large problems. For every boundary point it walks that point's rows across all the boundary columns one entry at a time, and that access pattern uses memory poorly. It should run noticeably faster. The result must stay exactly the same, bit for bit, for any thread count. Each diagonal block must still be base times the identity minus the other blocks of its row, subtracted in the order of their points. Entries outside those blocks, including the internal points, must not change.

Today `diagonal_blocks` runs `parallel_for` over the boundary points. For each point i and each component pair (c, d), it sets the diagonal entry to base or zero and then subtracts h(dof(i,c), dof(m,d)) for every m ≠ i. That inner loop moves along a row. h is probably stored column by column, so each subtraction touches a different column and pulls in a fresh cache line for a single double. That is where the time goes on large ncont.

I want to read down columns instead. I'll gather points into groups of `kDiagonalBlockPoints` (8). For each group I'll keep a small local 3×3 accumulator per point, initialised to base·I. Then I loop m outermost, d next, and i and c innermost, so one pass reads the 3·8 rows of the group from column dof(m,d), and those rows sit next to each other. Only after all columns are done do I write the accumulators back. For any single entry the subtractions still happen in increasing m, so rounding is unchanged and the result matches the old code bit for bit. Reordering the sums, for example with per-column partial sums, would be faster still but would break that.

Some cases need care. The last group can be partial, so its upper bound is min(ncont, i0+7). The m == i skip must stay, so a point's own block is never subtracted. Parallelism is now over groups, not points. Each group reads and writes only its own rows, and the write-back comes after all of its reads, so there is no race between threads and no stale read. The test should use enough points to give full groups and a partial one (say 21, giving 8, 8 and 5). It should fill h with values spread over several decades, so that any change in order would show. It should compare every entry exactly against the plain row sum, leave internal points untouched, and run with 1 and 3 threads. It needs `<algorithm>` for `std::min`.